The command line can only be told about a SQL Server database through --odbc with the whole connection string as an argument. That string can carry a password, and an argument is visible to every user of the machine. The scheduled-backup unit also writes the database location into its command. Users want `--odbc -` to read the string from standard input, and `--odbc-file` to read it from a file only its owner may read. `schedule run --task NAME` should take the database from that schedule's own settings, so the timer command names no database.

Today the CliSession constructor works out m_appPath in its body. It takes the app folder from the options, or sample::defaultAppFolder() when the folder is empty, makes it absolute and adds a trailing slash. The schedule command needs that same folder before any session exists, because the schedule's settings file lives there. So I pull the computation into a static CliSession::appPathFor and have the constructor initialise m_appPath from it. That only works if m_options is declared before m_appPath, which I still need to check in the header. Building the options from the parsed global arguments probably happens in the program's entry code today. I move it into SessionOptions::fromArguments so the secret handling lives in one place, and the old call site still needs a look.

In fromArguments, an --odbc value of exactly "-" reads a secret from the terminal via Terminal::readSecret and trims it. Empty input is a UsageError. Otherwise, if --odbc-file is set, the string comes from OwnerOnlyFile::read, which I expect to refuse a file others can read. An empty file raises a ComError naming the file. The operator still defaults to "0001" when not given.

The schedule side hooks a pre-session step, chooseScheduledDatabase. It rejects --task together with --db, --odbc, --odbc-file or --create-sample. It then fills either the ODBC string or the database file from the schedule, depending on its backend. The installer has to emit `--app-dir DIR schedule run --task NAME` instead of --db. Tests should cover several things: stdin input, an owner-only file, the generated unit not containing the database path, and running its ExecStart command without ever creating the default sample database.